Several source files are still wrapped at a narrower line width than the project's formatter now uses, so statements in the sprite code and related files break across lines where they would now fit on one. Reformat them to match the wider limit, with no change in behaviour, so formatter runs stop producing noise.

In CSprite::GetViewArea, the rotated-case assignment that sets width and height from the ceiled hypot plus CopySlackPixels is split after the equals sign. The CRect return is also broken after its first argument. In RedrawThroughView, the RenderViewCopy call spreads its arguments over two lines. All of this fits the old, narrower wrap. Under the wider column limit the formatter rejoins the CRect arguments so only width and height spill over. It also pulls placement.height onto the first line of the call. The same reflow applies to the layer header and source (Overlap, GetChildArea, CollectDamage, RepaintPlaces) and to NarrowToSourceLayout, so I rerun the formatter across those files rather than hand-editing.

This is whitespace only. No token, operator or argument order changes, so the logic stays exactly as it is: the Round calls, the myAlpha == 0 check and the conditional on placement.radians are untouched. No new test is needed. A clean rebuild with the existing tests passing, plus a formatter check that reports no further diffs, is enough.